When I type into a cell of the editor's table, nothing reaches the document until I press Enter, so a problem the new text causes, such as the phrase now repeating another row's, only shows up after I leave the cell. The phrase should be stored as it is typed, so its problems appear at once. The problems arriving must not disturb the typing: the cursor stays where I am typing. Escape must put the cell back as it was and leave nothing on the undo stack. Enter must keep the phrase as a single undo step.

The existing test typingIntoSelectedCellEdits shows how cell editing works now. The user types into the QLineEdit, and the document's row changes once Return is pressed, leaving one undo step. Until that point the document still holds the old phrase. The check therefore has nothing new to look at, and the problems list and the table's ProblemsRole stay stale for the whole time the cell is being typed. That is the gap. Someone who types a phrase that duplicates a later row should see that row flagged before they commit.

My plan is to have the editor write its text into the document on every edit. The alternative, running the check on the editor's text on its own, would mean a second path beside the document's check. Storing the text is simpler because the check already follows the document. Storing at every key brings three duties. First, the intermediate writes must not each become an undo step: Enter should leave exactly one, and Escape none. Escape therefore has to restore the phrase the cell held when editing began and drop whatever was pushed on the way, probably by opening a macro or holding an uncommitted step that is discarded. Second, when the model reports the changed cell or its problems, the view may push the data back into the open editor. That would reset the QLineEdit's text and move the cursor to the end. The editor must ignore data that matches what it already holds, or be left alone while it is open. I still need to look at how the delegate's setEditorData is reached from dataChanged.

Escape reaching the delegate also needs a look, since closing without commit currently just discards the editor's text. Once the text has already been stored, that discard is no longer enough.

A test should start from two rows, "ab" and "axb", edit the first cell with the cursor placed between "a" and "b", and type "x". It then checks that the document already holds "axb". After checkNow, the second row, the one that repeats the phrase, should carry a problem, and the cursor should still be at position 2. A further "y" must give "axyb" in both the editor and the document. After Enter or Escape, the cell should end as "axyb" with one undo step or as "ab" with none.